Pressing Enter in the find box sometimes does more than search. After I click a button such as 开始监听 or 保存文件, that button keeps the focus. Then typing in the find box and pressing Enter can also press that button, which stops or starts listening or opens a save prompt. Only four buttons were ever kept from acting as default. Enter in the find box should do one thing: search forward for the typed text. It should press no button, whether listening or not and whatever was clicked last. No button in the window should ever act as a default button.

Right now makeButton in buildButtons creates plain QPushButtons. Only exportButton_, timingButton_, previousFaultButton_ and nextFaultButton_ later get setAutoDefault(false). Every other button (listenButton_, saveButton_ and the rest) keeps its default autoDefault behaviour. The find box is wired through QLineEdit::returnPressed to findText. I expect the Enter key event still travels on to the window after returnPressed fires. So once a click has left an auto-default button with the focus, Enter in the find box can search and also press that button. The result is that listening stops or a save question appears.

I want to fix this at both ends. First, makeButton itself should call setAutoDefault(false) and setDefault(false) on each button it makes. That way no button can become the default, including buttons added later, and the hand-kept list of four can go. Patching the list to include the missing buttons would just leave the same trap for the next button someone adds. Second, I want the find box to consume Enter instead of passing it on. I'll install the window as an event filter on findBox_. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on findBox_ runs findText forward and returns true. The returnPressed connection can go, since returning true stops the key press before QLineEdit emits returnPressed. eventFilter already handles list_ key presses, so the new branch sits in front of that one and checks watched == findBox_ first. Both keys matter because the keypad Enter is a separate key code.

I also need to check whether anything else listens to returnPressed or editingFinished on the find box. Filtering the key press probably stops those signals too.

A test should look at every direct-child QPushButton of the window and confirm that neither autoDefault() nor isDefault() is set. It should then click the listen button so it holds the focus, capture some rows, focus the find box, type text and press both Return and Enter. After that, the connection state must be unchanged and no save question should appear. The current row should also move to a matching message. The test should then repeat all of this with listening stopped.